Saving a game under a name that already exists can overwrite another game without asking. If the user types a name with no extension, such as "Demo", the save completes it to "Demo.OPS". When that file already holds a different game, it is written over with no warning. The save should ask first, and answering Yes should let the user enter another name. A name that differs only in letter case, such as "Battle.ops" next to "Battle.OPS", should get its own file, both on the first save and on later saves.

In run_form the save path arrives from the chooser as *chosen. When the form has an extension, with_extension then rewrites that path. The chooser's own overwrite prompt only covers the name it handed back. When the extension turns "Demo" into "Demo.OPS", nobody is asked about the completed name, and an existing game there is lost. The fix is to compare the final path with *chosen. If they differ on a save, I call confirm_overwrite_existing_file(path). If that returns 1 (Yes, meaning "enter another name"), the loop continues so the chooser runs again.

I only check when the path changed, so the user is never asked twice about a name the chooser already confirmed. with_extension currently lives as a private helper in the game-file code. I'll move it so both places share one definition: that file includes file_forms.h, and the form code includes encodings.h. Probably without_extension also has to be reachable from the form code; I still need to check that.

The test should pin down two things. First, saving to Battle.ops beside Battle.OPS sets current_game_path to the lowercase name and leaves the uppercase file's bytes untouched. A plain save (item 1005) afterwards must write the same file, and both files must still be listed. Second, Save As with "Demo" shows exactly one "File Name Warning" containing "already exists". Answering Yes leads to a second name, "Fresh", which becomes Fresh.OPS, and Demo.OPS keeps its original contents.